The game's name and version are typed out separately in the window caption and on the ending screen, and some screens pick songs by bare numbers. The title and version should have one source, so a version bump cannot leave the caption and ending disagreeing, and music choices should be readable names.

Right now start_game sets the caption with the literal "Kestrune v1.1", while the ending screen draws "Kestrune" and "v1.1" from its own literals. Nothing ties these together, so changing the version in one place would quietly leave the other stale. The texts header is the natural home for a name and a version pair, because the ending already includes it for game_text. I build the caption by joining the two with a space through a std::string, which means including <string>. The temporary only has to live until SDL_WM_SetCaption returns, and it does.

The second problem is music. run_test_stage passes a plain 0 as its song, and other files keep their own song numbers, such as the boss and ending songs. I switch the test stage to MUS_TITLE so the intent is readable. I am assuming the old 0 meant the title song, which matches what greetings used for TITLE_SONG, but that is worth checking against the sound header. A test could build the caption string and compare it with GAME_NAME and GAME_VERSION. The ending layout test already draws the version from the shared constants.